When a listening phone announces nothing, its new messages are only collected when a quiet line triggers a probe, and a phone that stops answering is never restarted. Users need such phones asked for messages at a configurable interval and, optionally, reset after a configurable number of unanswered tries.

In ActionStart, when the state is EKvAppEngine_Listen, the only listening setting copied into iAction is iPartsWaitSeconds. The value comes from gKvDocument, or KDefaultPartsWaitSeconds when there is no document. The document is gaining PollInterval and ResetAfter, and TEngineAction is gaining iPollSeconds and iResetAfterTries. The engine's ProcessListen reads both fields. Unless ActionStart copies them, the user's choices never reach the engine, which would always work with the struct's defaults. So I turn the single-statement if into a braced block and fill the two new fields the same way parts-wait is filled.

When gKvDocument is null, I fall back to KDefaultPollSeconds and 0, meaning never reset. This matches the defaults in the struct. The document's setters already bound and default the values, so I add no clamping here. The engine also guards against non-positive poll values and negative reset counts. A test should check that a document with a poll of 60 seconds and a reset after 3 tries produces an action carrying 60 and 3. It should also check that a missing document yields 30 and 0.